When an e-mailed statement cannot be delivered, for example because the owner has no valid address or the mail server refuses the message, the report engine pops up a message box titled "E-mail" for each problem. An unattended run stalls on these dialogs, and a host application gets the same news twice, because each problem is already kept in the run's summary. Delivery problems should not open dialogs. They should be recorded once, in the summary and in the trace when tracing is on, while the run carries on with the other owners.

Today `ReportImpl::ReportProblem` does two things with a problem's text. It appends the text to `summary_.problems`, and it calls `platform::MsgBox(text, "E-mail")`. The header comment describes this as "shown and kept for the summary." The mail tests depend on the dialog side. `MailTest::SetUp` installs a `platform::SetMessageSink` lambda that collects `title + ": " + text` into `messages_`, and `TearDown` clears the sink. Every assertion about a missing address or a refused send therefore checks strings that begin with "E-mail: ".

The dialog is the problem. `ReportProblem` exists for faults that must not stop the run, yet a modal box per owner does stop a run that nobody is watching. It also duplicates what the host can already read from the summary. The component should not decide to show UI at all. The host reads the summary, and the statement's delivery probably carries the outcome as well, which I still want to confirm in `DeliverEmail`.

I could keep the box behind an option, or keep routing it through the message sink and let hosts install a silent one. Both leave showing UI as the default and push the burden onto every caller, so I drop `MsgBox` entirely. I still want a record outside the summary for diagnosing a run afterwards, and the trace is the natural place. When `platform::TraceEnabled()` is true, I write a `platform::JsonLine` with op "waiting", the `statement_owner_` and the text. Checking `TraceEnabled` first means no JSON is built when tracing is off. I will update the header comment to say the problem is kept for the summary and written to the trace.

A few edge cases need checking. `statement_owner_` has to hold the owner of the statement being delivered when `ReportProblem` runs; I expect it is set before delivery, but I will verify that for both the invalid-address path and the SMTP failure path. The text can contain non-ASCII names such as "Zoë Müller" and quoted addresses like 'bob at example', so I need to confirm that `JsonLine::Add` escapes quotes and passes UTF-8 through cleanly. The stored text itself does not change, only the old dialog title prefix disappears, so anything that matches on the summary text keeps working.

The tests have to move off the sink. I remove the `SetMessageSink` setup, the `TearDown` override and `messages_`. In their place I add a small static helper, `Problems(report)`, which returns `report_engine::Summary(report).problems`. Each test keeps the value returned by `EmailStatements`. Some tests already do, and the others will need to. Expected strings lose the "E-mail: " prefix. For example, the invalid-address case now expects exactly "The statement for Mr Bob Ng has no valid e-mail address ('bob at example'); it waits in " followed by the kept path. The unreachable-server case checks the same message through a `StartsWith`.

What the tests should pin down:
- The outbox-only and successful-send runs report no problems.
- A non-ASCII address produces exactly one problem, naming the owner.
- A bad address yields exactly that one summary entry, and the .eml file stays in the outbox.
- A server that is not there yields one entry, naming the host, port and recipient.

The `<< Problems(*report).front()` failure message in the send test is only evaluated when the vector is non-empty, so it is harmless. With the sink gone, a stray `MsgBox` would no longer be caught here. I should check whether any other caller still relies on the sink before removing it from this fixture.